When a service stops, its notify socket receives "STOPPING=1" twice: once with STOP_PENDING and again with STOPPED. A service that fails at once and reports STOPPED can even send "STOPPING=1\nSTATUS=STOPPED" a second time after its body ends. The service manager should be told of the stop only once per dispatch. Later stop reports should carry only their STATUS line, and any wait-hint extension, so that the datagram stream stays a faithful, non-redundant record of the service's state.

Right now the report text depends only on the state and its wait hint. Every STOP_PENDING and every STOPPED report gets "STOPPING=1" in front of "STATUS=...". So a normal SIGTERM stop produces "STOPPING=1\nSTATUS=STOP_PENDING\nEXTEND_TIMEOUT_USEC=2000000" and then "STOPPING=1\nSTATUS=STOPPED". In the "fail" case the same STOPPED datagram goes out twice. The notify header documents this per-report rule as the behaviour, so nothing remembers that a stop has already been announced.

My plan is to give Report_Text an extra argument, stop_announced, defaulting to false so existing callers still compile, plus an Is_Stop helper for STOP_PENDING and STOPPED. The dispatch-side reporter can then keep one flag per dispatch and set it once a stop state has been sent. I prefer a pure-function parameter over hidden global state inside Report_Text, because it keeps the formatting testable per case. With the flag set, STOPPED becomes "STATUS=STOPPED" and STOP_PENDING keeps its EXTEND_TIMEOUT_USEC line but drops STOPPING=1. The second STOPPED in the fail path probably has to be suppressed rather than just shortened, since the tests expect nothing more on the socket.

On the test side, the per-state table gains announced cases. The service-process tests expect "STATUS=STOPPED" after STOP_PENDING and an empty Pending() after a failed start. The runner's log line drops STOPPING=1. The status tests for Pend_Complete expect the short form. The module comment should describe the once-per-dispatch rule.